The memo pages' text kept in the app context can disagree with what the main window's memo boxes show. For example, after opening a file in the file page, the stored text stays empty while the box still shows "main text". Page text, and whether a page was unreadable, should come from one place, so every reader and every save sees the same text.

Today the context holds memoText as an array of Value, which callers unwrap with toText(), and a parallel memoUnreadable array. Tests even assign to it directly to seed a page, and the main window's boxes hold their own copy, so the two can drift. I want the pages owned by a single memo member of the context. It answers text(k) as a QString and unreadable(k), and it is seeded through the main window, for example with setMemoBoxText. I prefer this to keeping the array and syncing it by hand, because syncing is exactly what goes stale. Callers that compared Value objects now wrap the result in Value, and saveSettings takes the plain strings.

In this test only the accessor changes. The midnight refresh must still leave the front page as "front " plus the schedule text, both in the box and in the context. The back page must stay at 1 with Text3 visible. The file-page test should now expect the context to report "main text", not an empty string.